The test sources have drifted from the project's automatic formatting. One data row in this test file has its last value wrapped onto a line of its own, even though the whole row fits on one line. That leaves noise in every diff and fails a formatting check. The code should read as the formatter lays it out.

In this test's data function, the "show correct is help too, a fifth dearer" row breaks its final `<< 2` onto its own line. The neighbouring rows, such as "each hint costs 10 more, two keep the level" and "wrong letters cost 3 but are no help", keep all their values on one line. So that break is not what the formatter now produces. Other files in the project also drift from the formatter's output in their layout: data rows, nested ternaries, aligned trailing comments and wrapped range-for headers. This pass probably reformats those too, so I only need to make this file agree with it.

It is purely whitespace. The row keeps the same name and the same values, the "show"×3 then "solve" sequence, 114, 17, 0 and 2, so there is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the existing data-driven tests still build and pass as before.